Filling a sorted text list with many entries is slow today, because each one is inserted into the sorted list by itself. We want a way to add a whole batch at once. It must give exactly the list that adding the entries one at a time gives. That means the first spelling wins among texts that differ only in case, already-held texts stay, and numbers sort as text. This must hold whether the list is sorted or not.

SortedTextList::Add keeps items_ ordered with a case-insensitive compare and rejects a text equal to one already held. Calling it for each text of a large batch inserts into the middle of a vector each time. For a sorted list I plan to stable-sort the batch with CompareTextNoCase and use std::unique to drop later equal spellings. Then I merge the batch with items_ in a single pass, skipping any batch text that equals a held one. The sort has to be stable, or "Gamma" could win over "gamma" when both are in the batch. A held "beta" must also beat a new "BETA". When sorted_ is false, I simply fall back to calling Add for each text, so the unsorted behaviour stays as it is.

The test should compare AddAll against repeated Add in both the sorted and unsorted modes. The batches I want to cover are empty, a single text, duplicates within the batch, duplicates of held texts, case variants, and numeric strings like "10", "9", "100", which must sort as text and not as numbers.